Today every login attempt has the master password checked at once, however many wrong ones came before it. After a wrong password the service should make the caller wait before it checks another, and the wait should double with each further failure. During the wait it should answer "Too many wrong passwords: try again in N s". Every way of logging in should share the same count.

Two more changes are wanted. Listing profile fields should no longer hand back their values. A stored password should be filled only into a page field the user bound to it on that page.

Right now Login turns the WideString into a UTF-8 secret and notes whether the vault was locked. It treats the password as accepted only if it is non-empty and vault_.Unlock takes it. It zeroes the secret and throws "Wrong password" with E_ACCESSDENIED on failure. Nothing is remembered between attempts, so a caller can retry as fast as it likes. The web UI probably unlocks the vault by some other route, and that route needs a look.

I'll move the check into one public entry, UnlockWith, and the web UI should call it too so both paths share one throttle. The timing goes in a small TLoginThrottle with an injectable clock (a Now function that defaults to Clock::now). The constructor takes that function, so tests can move time forward without sleeping. UnlockWith asks WaitLeft first. If a wait is still running, it refuses without checking the password, so even the right one is turned away. The seconds are rounded up with chrono::ceil so the message never says 0 s. An empty or wrong password calls Failed; a right one calls Succeeded, which resets the count. Login still zeroes its copy of the secret, now on the throwing path as well, through a catch that clears and rethrows. I'd rather keep the throttle in the service than in TVault, because the service is the one place where every login of this process passes through.

The existing test LoginUnlocksAndReportsEachChange now has to move its fake clock between the wrong attempts and the final login. New tests should pin down the exact sequence. A first failure means a 1 s wait, and the right password is refused during it. The waits then double: 1, 2, 4, 8, 16, 32, and they are capped at 60. One more thing to pin: a success followed by a failure brings the wait back to 1 s.

GetProfileFields currently calls ActiveProfileId and puts the first value of each field into the second column. That column should carry no value, so listing the fields reveals nothing of the profile. I'll return an empty string there and drop the value lookup. Clients that read that column should probably be checked.

For lookups, ResolveField returns just a ProfileField, so the caller can't tell an explicit binding from a synonym or built-in guess. I'll have it return a ResolvedField with a chosenForPage flag. The flag is true for a bound name (which also stores the binding) and for a binding already stored for the page. It is false for FieldForSynonym and BuiltInFieldFor matches. The bound path now returns nullopt early if the field doesn't exist. LookupProfileValue then treats a field as a credential if IsCredentialField says so or the folded type is "password", and it returns nothing for a credential that wasn't chosen for the page. Names and addresses still resolve through synonyms as before. Cards stored for a page carry their own values and never reach this path. A test should show a password withheld through a synonym but given once the field is bound on that page.

Some smaller changes go along with this. A DefaultsProfileId helper (the active profile, or kAllProfiles) lets ListRecords and MatchPage, elsewhere in the service, work when the vault has no profile. Store will name unnamed records with UnusedName, split out of ListRecords. The local kCustomGroup gives way to kCustomFieldGroup, which is probably defined in a shared header that still needs checking.